Blocks of index memory are about to be mapped from 128 KiB up instead of from 1 MiB. Today every mapped block is rounded up to whole 2 MiB huge pages and aligned to them, so a block of a few hundred kilobytes would reserve and fill megabytes it never uses. Blocks under a megabyte should be mapped at their own size. They should still get all their pages at once, and blocks of a megabyte or more should keep their huge pages.

Right now mapZeroed asks for whole plus kHugePage bytes, with whole being the size rounded up to 2 MiB. It then probably aligns and trims to huge pages before filling the block. unmap releases the same rounded length. That was fine while IndexMemory mapped only blocks of 1 MiB or more. With kMappedFrom dropping to 128 KiB, a 200 KiB directory index would cost a 2 MiB mapping and a huge-page fill. I could keep one path and let the kernel decide, but rounding and aligning is the wasteful part. So below kHugeFrom (1 MiB, the old threshold) I do a plain anonymous mmap of exactly size bytes and madvise it with MADV_POPULATE_WRITE. That still fills it in one go, and the index's pages are never first the shared zero page that a write must replace. Before Linux 5.14 the madvise fails and I ignore that; the pages then fault in as usual.

unmap has to use the same test, size < kHugeFrom, to choose between size and the rounded length. The two must agree exactly at the boundary: 1 MiB itself goes the huge way. A test should map sizes just under, at and above 1 MiB, and just above 128 KiB. It should check that each block is zero and writable and that unmap works. The archive tests with many members cover the index built in these blocks.